Driver parameters are always entered and shown in their stored units: Vas in litres, Sd in cm² and Xmax in mm. People working in the inch modes have to convert Vas to cubic feet, Sd to square inches and Xmax to inches by hand. A typed entry also has no single rule for what counts as valid and no consistent error message. Parameters should be typed and displayed in the current unit mode, with blank meaning "not given" and any other bad text giving a clear message that names the parameter. The count should read as "Number of drivers" in messages.

Right now this file keeps parameter knowledge in two separate places. A bare array of display names, indexed by the enum, ends with "Drivers" for the count. Inside `missing_parameters` there is a local table that pairs each enum value with an `above_zero` check, plus a special `>= 0` case for Xmax. Nothing here knows what unit a parameter is typed in, which struct field it maps to, or what key a command-line option or project file should use for it. Every caller that wants to read or show a parameter has to work that out again, and that is why the inch modes have no proper entry path.

I want one table to describe each parameter: the enum value, the name messages use, a lowercase key for options and the project file, a pointer to the `DriverParameters` member, and whether zero is allowed. Only Xmax allows zero. `missing_parameters` then becomes a loop over that table with a shared `acceptable` predicate. The name lookup reads from the table, and the count gets its fuller name "Number of drivers". The count has no key, because it is not typed as an option in the same way. I could keep adding parallel arrays instead, but the existing check table already pairs enum with rule, so extending it into a proper record is the obvious step and stops the arrays from drifting apart.

For units, I keep everything stored in metric and convert only at the edges. `is_imperial(mode)` picks a per-parameter factor built from `kCuFtPerLitre` and `kMmPerInch` out of the units header, which the header now includes. Litres per cubic foot is 1/kCuFtPerLitre. cm² per square inch is the square of mm per inch divided by 100. Xmax uses mm per inch directly. Every other parameter has a factor of 1, so the shown and stored values are equal. Unit labels follow the same split: "cu.ft"/"litres", "sq.in"/"cm2", "inches"/"mm", plus "hz", "ohm" and "W", and an empty label for the Qs and the count. I also add the "series"/"parallel" words for `Wiring`, with an exact reverse lookup that returns nothing for anything else.

Reading a typed field has the most edge cases. Text that is empty or only blanks yields 0 with no error, which is "not given", and `missing_parameters` will later report it. Otherwise I trim spaces and tabs and parse with `std::from_chars`. I require that the parse consumes the whole trimmed text, so "12abc" is rejected rather than read as 12. `from_chars` will accept "inf" or "nan". That is fine, because the stored value then goes through `acceptable`, which rejects anything non-finite. Negative values are rejected everywhere, and zero is rejected except for Xmax. The check runs on the converted stored value, so the rule is the same in every mode. On failure the value is 0 and the message is the parameter name followed by either " must be a number above 0." or, for Xmax, " must be a number, 0 or above."

The header needs the info struct, the parameter count constant, the table accessors, the wiring helpers, the unit functions and the entry result type. Its comment on `missing_parameters` should be simplified to match the single rule. The window and command-line code probably need to move onto the table and `read_parameter`, and that still needs a look. Any existing test expecting "Drivers" in the missing text will need updating.

Tests should cover several things. Shown and stored values should round-trip in the inch modes, for example one inch of Xmax stored as 25.4 mm. Surrounding blanks should be trimmed, and trailing junk should be rejected. Blank text should give 0 with no error. Xmax should accept 0 while Fs rejects it. Negative and "nan" entries should produce the exact error texts. The missing text should now list "Number of drivers".